The language server handles client capabilities and files on disk poorly. It should use snippets and markdown only when the client declares support, and follow the client's stated hover format preference. When a line text changes, every open run text tied to it should be re-checked. A missing partner file should be named, and the check should update when that file appears or changes on disk. Renamed texts and "save as" should be followed. Very faulty texts should still be read to the end, with a bounded diagnostic list. Signature help, inlay hints, folding and semantic tokens are wanted for everyday editing.

The test session's `inizia` sends `initialize` with empty capabilities, then `initialized`, and throws the replies away. That was fine while the server ignored what the client declared. Now the server has to adapt to the client, so the helper has to let each test choose the capabilities. It also has to return the replies, so a test can see what the server asks of the client at startup. I default it to a "full" client with snippet support, markdown documentation and hover, inlay hints, and dynamic registration for watched files. The existing tests probably assume that richer client, so this default should leave them unchanged, and only the new cases pass something else.

For capabilities I want one table-driven test. With an empty object, hover comes back as plaintext and the station completion inserts plain empty fields with insertTextFormat 1. With the full set, it is markdown, bold `**lunghezza** (m)`, and a snippet with `${1:posizione}` placeholders and format 2. The subtle case lists markdown but puts plaintext first and sets snippetSupport false. There the server must honour the order of preference, not just the presence of a format. In every case the station template has seventeen commas, so the field count is the same in both modes.

Right now a change to a line text probably re-checks at most one run text. The relation really goes one to many: `Valle_R2-.txt` and the usual run text can both sit beside the same line. I add a maximum-speed indicator at 1500 m in the line, where both run texts have a signal. Each run text should then get exactly one diagnostic, code 16. Putting the line back should clear both run texts and the line itself.

The partner on disk needs several paths. At startup the server should send `client/registerCapability` for `workspace/didChangeWatchedFiles`. A run text opened with no line file should get one severity-3 diagnostic that names the expected `Valle_linea.txt`. A line text opened alone should likewise name `Valle_TRENO-.txt`. When the file arrives (type 1) or changes (type 2), the server should read it again from the session's fake disk and update the run text's diagnostics. `didRenameFiles` should publish an empty list for the old URI and check the new one. A `didSave` with text under an unknown URI is how an editor's own "save as" shows up, so the server should check that text; a misspelt `stazione` should give code 301.

For volume, 60 unreadable items (code 25, errors) and 300 misspelt keywords (code 301, warnings) must all be reported. Reading should run to the end instead of stopping and adding a warning that comes from the stop. Publishing is capped at 200 entries with errors first. That leaves 199 real entries: the 60 errors, then 139 warnings. The last entry counts the rest, "altre 161 diagnostiche non mostrate (0 errori…". I pin the prefix, not the whole sentence, so the wording of the tail can still change.

The editing aids get concrete checks. Signature help on the station's "8" should show activeParameter 13, with a label span that reads "ore" and documentation starting "h, da 0 a 23". Inlay hints on that line should put "km 14+800" after the position and "m" after the length, placed at the commas. Folding should give two regions. For semantic tokens I check only the last twenty numbers, which cover an unknown keyword, its number, a note that contains commas, and the closing header, so earlier token kinds can still change.